Choosing a printer today only offers a bare drop-down of printer names. Nothing lets the user pick the paper size or the orientation, so a printout always lands on the printer's own paper and the report's default orientation. The printer choice should also let users set up the page: a standard paper size and portrait or landscape, with the printer's own paper and the printout's own orientation kept as defaults. Cancelling leaves everything unchanged.

Right now QtUiServices::ChoosePrinter builds a QInputDialog::getItem list, preselecting the current printer (or the first one when the name is not found) and writing back only the name. The interface has no way to carry paper or orientation. I'm widening ChoosePrinter on the UiServices interface to take a PageSetup alongside the printer name. PageSetup holds a paper key, empty meaning the printer's own paper, and an orientation whose Default means the printout's own. Both stay untouched on Cancel. A real form, TPrinterSetupForm, replaces the input dialog. Every implementer has to follow: the Qt one, the scripted test double (which gains an optional page answer that leaves the page alone when none is given), the null stub, and the screenshot service in this file.

The screenshot service used to find a visible QInputDialog, set its text and widen it so the title fits. Now it passes the page through to the base, and once a TPrinterSetupForm is visible it sets the wanted printer through the form's PrinterCombo, shoots it and accepts. The form needs to expose that combo. The resize hack probably goes away because the form sizes itself. Tests should pin down three things: Cancel leaves both name and page as they were, a scripted choice without a page keeps the old page, and one with a page replaces it.